The screenshot tool writes every page of the editor, but the save page comes out only in its bare state. That is because it is reached with a plain page switch, not the way the save icon opens it. The form is never filled from the current preset, and the tool cannot show it in new-folder mode or with the replace prompt. I want the tool to open the save page as a user would. I also want options to picture it with a typed new-folder name and after a SAVE that asks to replace an existing file. Those states need visual review at each scale too.

Right now the tool's main loop calls setPage for every requested page, save included. For most pages that matches what the user sees. The save form is different. The editor now has openSaveForm, which fills the form from the current preset before showing it, and saveIconClicked routes the footer icon through that logic. A bare setPage skips the filling, so the save page picture would show an unfilled form. To fix that, when the page equals kl24::SaveForm::pageIndex I go through openSaveForm instead. Every other page keeps setPage.

Two states of the form also deserve pictures. The first is new-folder mode with a name typed in. I reach it through the form's own path: choose newFolderItem from the folder menu handler, put the text in newFolderField without sending a change notification, then call updateSaveForm. That recomputes the target and the SAVE action. I drive the real code paths rather than reach into the form's internals, so the picture matches what a click would produce. The second is the replace request. Committing the save from the tool actually writes a file. So I only call commitSave when saveTarget() already exists, which should leave the form asking to replace. When nothing exists at the target, I leave it alone so the tool never creates a preset as a side effect. Whether commitSave on an existing target only raises the question, and never overwrites, still needs a check in the editor.

On the command line, --new-folder takes a NAME through next(), and --replace is a flag. Both go into the usage text. I put them before the catch-all for unknown dashes, otherwise they would be rejected. An empty --new-folder value simply leaves the mode off.

The form state is set once per save-page pass, before the loop plays and the scales are rendered, so every scale shows the same state. A test should check three things. Parsing accepts both options. With --new-folder the rendered save page shows the typed name and updateSaveForm's target. With --replace and a fresh target, no file appears on disk.